When a generation stops, the controller takes a permanent pause on the status monitor, a stop-holder pause that is never released. Meanwhile the command pump and the link learn about the stop through their own separate mechanisms. The result is that "is this generation stopping?" has several answers kept in several places. A dwell-time write that finishes after the stop began has to be reasoned about against that extra holder. The monitor should learn that its generation is stopping from the same shared stop state the pump and link read, and never poll again from the drain on.

Right now the monitor's polling is gated only by `MonitorSettings::pauses`, a set of `PauseHolder`s. Polling runs only while that set is empty. Three holders exist: `kCommandBatch`, `kDwellWrite` and `kStop`. The stop is special-cased: its pause is taken through the handle like any other, but the comment and `MonitorHandle::resume` say that releasing it does nothing. So one holder in the enum is not really a pause. It is a latch for "the generation is over", routed through the control queue. The header also borrows `MonitorEvent` from the MQTT client namespace, which ties the monitor to the broker layer.

The controller is moving to one stop state with named phases that the pump, the monitor and the link all read. Given that, the cleanest fix is to drop `kStop` entirely. I'll give `MonitorSettings` a `std::shared_ptr<const runtime::StopState> stop` and have the monitor check it before each pass, polling no more once the stop has reached draining. A const pointer fits, because the monitor only reads the phase and never advances it. Keeping `kStop` as an alias over the state would leave two sources of truth. A control-queue message would still race with queued pause and resume requests. Reading shared state avoids ordering problems on that queue.

Edge cases:
- A monitor built outside a generation, as in some tests and tools, has no stop state. A null pointer has to mean "never stopping", not a crash.
- A dwell write that started before the drain and releases `kDwellWrite` after it must not resume polling. With the phase check this falls out naturally, since the pauses set may become empty but the stop still forbids passes.
- Overlapping batch and dwell pauses keep their current semantics.

The include of `MonitorEvent` moves to `monitor/monitor_event.hpp`, so the alias in this namespace goes away and users refer to the monitor's own type. Probably every spawn site (controller, tests) needs to set `settings.stop`, and callers of `pause(PauseHolder::kStop)` must switch to entering the drain phase. The doc comments on the file, the enum and `pause`/`resume` need updating. Tests should pin down three things: no status poll happens after draining even once all holders release, a dwell write ending after the drain leaves polling off, and a monitor with no stop state still polls normally.